Three viewer tests each repeat the same steps to open a picture with a real double click on the thumbnail grid: move the mouse, pump, double-click, wait for exactly one image window, then wait for that window to take the keyboard focus. The copies have already drifted. One copy gives a message when the focus never arrives and the others give none. Every new test of this kind copies the block again. The tests should share this one step so it reads the same everywhere and reports each kind of failure the same clear way.

Right now RealKeysInImageWindows, FitZoomPanAndFullScreenByRealKeysAndMouse and NextAndPreviousInAWindowAndInAShow each open their picture with the same block. They move the simulator to view()->ClientToScreen of a grid point, Pump(50), MouseDblClick, ASSERT_TRUE on PumpUntil that ImageWindows().size() is 1, take ImageWindows()[0], and ASSERT_TRUE on PumpUntil that HasKeys(w) holds. Only the point differs, (50, 50) twice and (150, 50) once. The messages are not the same either: only the first test explains the focus assertion, and none explains a missing window.

I'll put this into a member of the ViewerTest fixture, next to HasKeys. It takes the simulator and the client point and returns the CImageWnd*. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a pointer can't use them. I could write a void helper with an out-parameter and have callers check HasFatalFailure(), but that's clumsier at every call site. Instead the helper uses ADD_FAILURE() with a message for each failing wait ("no image window", "focus not in the new window") and returns nullptr. Each test then does ASSERT_NE(w, nullptr), which stops it before anything dereferences a null window. The test is still marked failed by the ADD_FAILURE, and the message says which wait gave out.

Edge cases. If the size check passes but focus never arrives, the helper must not return the window. It returns null, so the caller stops, just as the old second ASSERT did. The simulator stays owned by each test because the tests keep using it afterwards for Char and further mouse work, so it's passed by reference rather than created inside the helper. The helper stops at "window has the keys". Anything after that stays in the tests: the extra Pump(100) in the zoom test and the title check for "b" in the next/previous test.

Nothing outside this test file has to change for this; the helper only uses what the fixture already offers (view(), Pump, PumpUntil, ImageWindows, HasKeys). The tests themselves keep pinning down the same behaviour as before: a real double click on a thumbnail opens exactly one image window, and that window's canvas gets the focus with the window active. A broken open should now fail with a readable reason in every test rather than only one.

To check the refactor, I'll run the three tests and make sure they still pass. It would also be worth briefly forcing a failure, for instance by double-clicking an empty area of the grid. That confirms the helper reports "no image window", returns null, and the caller's ASSERT_NE ends the test cleanly without a crash.